Once a run has ended, the serial converter's port is closed, and address learning no longer works through the converter that was found earlier. "Adresse empfangen" should still be offered between runs. It should reach the stored converter without a new search, hear the key, and leave the port closed afterwards so other programs can use it. If that converter does not answer, the user should get the port error before any wait appears, for senders and sensors alike. Also, with "Keine Verbindung mit Hardware herstellen" set and a LAN unit connected, learning during a paused run should still hear the unit's key.

Today the decision to reopen a closed interface sits only inside TCommConF::ReopenInterfaceForRun. It opens USB when a lost line was USB. Otherwise it probes the stored converter port, taking ESInfo.COMNAM or the lost name, and on failure clears ESInfo.InterfaceFound and logs the failure. Nothing outside a run start can ask the narrower question: is there a local interface I could reach right now? So after StopExecution leaves ComActive false, the learning path probably sees no active interface. It then either refuses the learning or fails in the wrong place.

My plan is to split the "what is stored" logic out into storedInterface(). It returns either the USB name or the converter port, or nothing. On top of it I add LocalInterfaceReachable(), which is true when USB or COM is already active. It is also true when CONHDW is off and something is stored. ReopenInterfaceForRun keeps its behaviour but uses the same helper, so the run start and the learning cannot drift apart on which port counts. I prefer this to making the learning call ReopenInterfaceForRun. That function clears InterfaceFound and logs run-oriented events, which a one-off learning probe between runs should not do. The learning probe should open the port, learn, and close it again.

The gate for offering learning, AddressLearningAllowed, presumably needs to consult the reachability check, not just ComActive. The learning itself must probe the stored converter before it shows the wait. If the probe fails, the single kLearnPortError box comes first and IOHdwF is never shown. This has to hold for the sender case and for sensors. The sensors do not look at their start commands, so the probe cannot depend on that path. The interface dialog and the actor's "Einstellen" button have the same need. I expect them to use the same probe-then-close pattern; their tests check that ComActive stays false afterwards.

The LAN case is different. With CONHDW set the paused run finds no interface, and it polls no stream. So nobody reads the LAN unit's frames while the learning waits. The learning has to read the stream itself in that situation, and the address it reports should carry the LAN radio target type. The same principle appears in the infrared run, where the transceiver poll must leave the text to the learning while a code is learnt.

The edge cases I need to keep straight are these. Stopping a run sends the end command 151 after the start commands. The learning probe then sends its own 150 and 151. An already active port must not be reopened or closed by the learning. A stored converter that is dead must not leave the port open or show a wait that never ends. With CONHDW set there is no local probe at all.

The converter tests should pin down several things. After a run, learning on a TAV-X4 with the stored COMNAM yields bytes 12 34 56 00. Exactly two "cmd 150" lines are seen during the learning. A trailing "cmd 151" follows, ComActive ends false, and no boxes appear. With the simulator killed, the only box is kLearnPortError, the wait never shows, and ComActive stays false. A LAN fixture with a real server and a peer unit then checks that a paused CONHDW run hands the stream to the learning. It expects Type kTargetLanRadio + 1 and the same bytes. Timers that give up on the wait keep a broken case from hanging the suite.